Storage commitment and the outbox do not work together today. Asking for commitment forces a direct send, so nothing is kept when the PACS is down. Stored objects should stay in the outbox until the PACS commits them. The outbox indicator should show how many still await commitment.

In this header, OutboxStatus counts waiting and failed objects and says whether a delivery is running. nextTry is unset when nothing waits. OutboxIndicatorText renders "3 waiting · next try 14:05 · PACS did not answer", plus "· 1 failed", and is empty when the outbox is empty. Until now a stored object simply left the outbox. With commitment kept in the outbox, an object can be stored but not yet committed. That is a third state, and it is neither waiting nor failed. I give it its own stored count rather than folding it into waiting. The object needs no resend, and folding it in would make the indicator claim the PACS still has to store it.

Edge cases follow from that. An outbox holding only stored objects is not empty, so the indicator must not be empty and nextTry can still be set, because a later delivery asks for the commitment again. The comments on nextTry and on the indicator must say so. The indicator should read "2 awaiting commitment". Tests should pin that text, alone and next to waiting and failed. They should also check that the text is empty only when all three counts are zero. Whatever fills OutboxStatus, probably the code that reads the outbox states, still needs a look so it counts stored entries.